When the desktop font is larger than the one the module tests use, a customer's code in the contract register window (and, per the comment, in the assistance order window) can be cut off. The customer field and the contracting-party field are too narrow, so only part of a code like "00004" shows. Users on high-DPI or accessibility font settings can't read the full code. These fields should show their whole text at larger application fonts, and a regression test should catch truncation.

Today the customer edits in the contract register, dbedCliente and dbedContratante, seem to get their width from a layout tuned to the tests' default font. Nothing checks that the text fits when QApplication's font grows. I'd guess the widths are fixed in pixels, or sized for a certain number of characters, and don't scale with the font metrics. So at 1.5× the point size, the code's horizontal advance overflows the usable area of the field. The usable area is the widget width minus the frame on both sides minus a small text margin. I still need to look at how Layouts.h and the form set these widths before I pick a fix. Deriving the minimum width from fontMetrics, instead of bumping a constant, keeps the fix correct at any font size.

The test pins this down directly. It loads the demo documents dated 2026-11-20 and sets the application font to 1.5× the current size. A small RAII struct restores the original font, so later tests in the fixture aren't affected even if an assertion fails. It then opens fmAssContCad, loads contract 1, and checks that the customer is "00004". For both edits it asserts that horizontalAdvance of the text is at most the edit width minus twice PM_DefaultFrameWidth minus 4. The failure message names the widget by objectName and shows the text.

The test also saves a screenshot with guardaFoto for visual review. The new includes cover the contract form, the host schema used by loadDemoDocuments, QLineEdit and QStyle. The comment mentions the assistance order too, so that form probably needs the same sizing fix and could get a matching check later.